Three views in the desktop shell (the team view, the history window and the verification meter) each set up their read-only result tables by hand and fill them with rows their own way. The setup is the same in all three: no editing, whole-row selection, no row numbers, last column stretched, and a fixed object name. Because it is copied, the views can drift apart, and any tweak to how result tables look or behave must be made three times. I want one shared way to build and fill these tables, with no visible change to any view.

Right now this file has two local helpers in its anonymous namespace. makeTable builds a QTableWidget with no rows and one column per title. It sets the object name from a const char*, applies the header labels, turns off edit triggers, selects whole rows, hides the vertical header and stretches the last section. fill sets the row count to the number of rows and puts a new QTableWidgetItem in each cell of each row. The history window has the same makeTable plus a setRow helper, and the meter view writes out the same six setup calls inline and fills cells with its own loop. That is the same behaviour in three places.

What I need is a small shared header for the shell, desk/shell/table_widgets.h, with make_read_only_table, fill_table and set_table_row. This file then uses make_read_only_table for its four tables (runs_, items_, observations_, changes_) and fill_table everywhere it called fill. I could keep the local helpers here and only share with the history window, but the meter view shows the pattern also shows up unnamed, so one header that all three include is the cleaner fix. I want both a whole-table fill and a single-row setter because the callers differ. The team view always replaces the entire contents. The meter view writes rows one at a time inside its own loop. The history window's setRow already has that shape.

The object name becomes a QString instead of a const char*, so callers pass QStringLiteral. That matches how the meter view already names its table, and it drops the fromUtf8 conversion for these Chinese literal names. The names themselves must stay exactly the same, such as 表格_团队采集记录, 表格_团队本次数据, 表格_团队商品历史 and 表格_团队变化. Anything that finds widgets by object name probably depends on them. The column titles also stay as they are. Settings a single view adds on top, like ExtendedSelection on runs_ here and in the history window, stay at the call site after the table is made, because they are not part of the shared read-only setup.

For edge cases, fill_table has to keep what fill did with an empty vector. runSelectionChanged relies on fill_table(items_, {}) and fill_table(changes_, {}) to clear the tables when nothing is selected. The changes tab does the same when the comparison comes back with an error. It also has to size each row from that row's own cell count, as before. Calls made under the QSignalBlocker in reloadRuns stay wrapped, so the rebuild of runs_ still does not trigger selection handling until runSelectionChanged is called explicitly.

Other places still need attention. The history window and the meter view have to include the header and drop their copies, and the build has to compile the new source. Once nothing else uses this file's <QHeaderView>-style includes, they may be unused, which is worth a look but is not a reason to churn them now. There are unrelated changes going in alongside this one, such as the data-dir lock retry and moving percent decoding into support text. They do not touch this file.

A test should check that a table from make_read_only_table has the given object name, one column per title with those header labels, no edit triggers, row selection, a hidden vertical header and a stretched last section. fill_table should replace earlier contents rather than add to them, and an empty input should leave zero rows. set_table_row should write each cell of the row it is given. The existing view tests that look up tables by object name should keep passing unchanged.